The plotting code still exposes a public API with a "Tsp_" type prefix and capitalised, Delphi-style method names such as Tsp_XYLine, AddXY, GetXMin, SetPlot and LeftAxis. Beside the Qt types it sits next to, this reads oddly, and it makes the library awkward to use from ordinary Qt/C++ code. I want the prefix dropped and methods and public callbacks in lowerCamelCase, as in Qt. Users will then write XYLine, XYPlot, Axis, PointAttr, addXY, setPlot, leftAxis, onChange and so on. Behaviour must not change at all, and the existing series tests must keep passing under the new names.

Right now the series, plot, axis and point-attribute classes all carry the Tsp_ prefix. Their members are capitalised: Count, Capacity, AddXY, Clear, XValue, GetXMin, XAscending, SetActive, SetYAxis, Paint, LayoutValid, FieldValid, LineAttr, PointAttr, and the OnChange callback. The axis-choice enums are Tsp_WhatXAxis and Tsp_WhatYAxis. The series header and its implementation are being renamed to DataSeries, XYDataSeries, XYPlot, Axis, LineAttrBase and PixelRect, with lowerCamelCase members and the enums renamed to XAxisChoice and YAxisChoice. So this test file no longer compiles against them and has to follow.

This is a pure rename. The tests should only swap spellings and keep every assertion the same. That covers capacity stepping by 32 and staying at 128 after clear, the extrema values, the half-extent table, border capping to 2 and then 1, the change-count of 2, the auto-scale paddings of 9.5, 30.5, -21.25, 31.25 and 73, the right-axis −21/21, and the layout, frame and field validity flags. If any number had to move, that would mean the rename altered behaviour, and that must not happen.

I thought about keeping the old names as deprecated aliases, through typedefs and forwarding methods, so that callers could migrate gradually. But the aliases would double the surface of every class and keep the odd style alive. The callers are inside the project, so one sweep is cleaner. The enum values dsxBottom, dsyRight, ptRectangle, ptDiamond, ptCross and clRed keep their names here. That choice is probably worth revisiting later, but changing them now would widen the change for no behavioural gain.

A few spots need care. One is the accessor pairs where getter and type names collide. The old PointAttr() accessor returned a Tsp_PointAttr, and now pointAttr() returns PointAttr. The lowercase member avoids shadowing the type inside the class, which is one reason lowercase helps. Likewise plot() and setPlot() no longer clash with anything, and neither does series() on the plot. The lambda signature for onChange must now take PointAttr*. The fixture's loop over leftAxis() and rightAxis() has to use Axis*. The make_unique call for the detached-plot case needs XYPlot. Also, min() and max() on the axis are now member names. They could trip over Windows min/max macros, so that is probably worth checking in any Windows build.

Beyond this file, everything that calls these classes has to be renamed in the same sweep. That includes the plot implementation, column_reduce and scale_axis users, the canvas tests (which already move to drawCanvas, controlImage and onDrawCustomPoint), and the CountingPlot helper this fixture holds as a member. Its overrides must match the new virtual names, or they will silently stop overriding. Marking them override should catch that at compile time, and that still needs a look.

The test should pin down that nothing observable changed. That means the growth-by-32 storage and its retained capacity, the extrema reset on clear, the sizing and border rules, reporting only real changes, auto-scale padding on each side, the refit when the Y axis changes, detaching when a series or plot is destroyed, the single report after unlocking, that attaching an inactive series does nothing, and that appearance changes invalidate only the field. All of these come through under the new names.